Cursor and view reads still return bare ints, even though the codes they carry are error values such as Err::None and Err::RecordNotAvailable. Callers and tests compare against 0 or raw numbers, and a dropped result goes unnoticed. The read and open calls should return the typed error code, so misuse is caught at compile time.

SqlCursor declares next, previous, reread and step as returning int, and it keeps pending_ as an int that starts at 0. Yet every value that flows through them is an Err: lookupKey and query results, and Err::None checks. step tests pending_ as a truthy int. With a scoped enum on the Cursor interface, these overrides have to return Err, because an int override no longer matches. pending_ becomes Err initialised to Err::None, and the truthiness test becomes an explicit comparison against Err::None.

I could keep int and cast at the edges, but that keeps the loose comparisons the change is meant to remove. View follows the same pattern, and I would mark its public calls [[nodiscard]]. Its finish, restart and prepare take and return Err, and its count compares lastError against Err::None. Tests and the bench that compare against 0 must switch to pf::Err::None. A test should check that a lookup failure in setAt is returned exactly once by the next step, then cleared.